The shared file-I/O code still assumes POSIX. It stores open files as integer descriptors, words system errors with strerror, and seeds temporary-file names with getrandom. That keeps a Windows backend from sitting beside the POSIX one. Tests also swap the active file layer through a bare setter, which forgets whatever layer was installed before, so nested or aborted tests can leave a stale layer behind. I want this shared code to be platform-neutral, with every system-specific detail handled by the backend. Tests should be able to install a layer only for a scope and have it restored afterwards. Temporary files should be recognisable by their full name pattern, not by their prefix alone.

Today this file mixes platform-neutral logic with POSIX details. Status::reason() calls std::strerror on sysError. FileHandle keeps an int m_fd, uses -1 as "closed" and passes the raw fd to the layer's close. PlatformFiles() is defined here as a static FileLayer, which only works while a single backend class exists. Meanwhile RandomLettersAndDigits, which has nothing POSIX about it except its getrandom seed, lives in the POSIX file. The layer header now gives me NativeHandle, SystemReason, SystemError and Failure, so this file can stop knowing what a descriptor or errno is.

For the handle I switch FileHandle to m_handle of type NativeHandle and compare against NativeHandle::None through isOpen(). I keep the existing order in close(): copy the handle, mark the object closed, then call the layer. That way a failing close still never gets retried on a handle that might already be reused. Move assignment closes its own handle first, takes the other's handle and layer, and leaves the source at None, so its destructor does nothing. reason() keeps its order of precedence: the explanation, then the system's wording, then the code's text. Only the system wording now goes through SystemReason, so Windows can supply FormatMessageW text.

PlatformFiles() leaves this file, because each backend defines its own concrete layer. The POSIX side gets a PosixFileLayer class, and that file should probably define PlatformFiles() too. I still need to check that the Windows file will do the same and that nothing else refers to the old static. JoinPath also goes away from here. Path joining is separator-sensitive, so it probably belongs with the paths header that the layer header now includes. I need to confirm that every caller still resolves it.

For swapping layers I considered keeping SetFileLayer and having tests call it twice. But the current setter sets g_layer to a pointer and forgets the previous value. A test that installs a failing layer and then throws leaves it in place for later tests, and nesting is impossible. A RAII guard that records the previous g_installed in its constructor and restores it in its destructor fixes both problems. Nested guards unwind in reverse order correctly. I rename the global to g_installed so any leftover use of the old name fails to compile instead of compiling silently. Files() keeps falling back to PlatformFiles() when nothing is installed.

RandomLettersAndDigits moves here unchanged apart from its seed, which now comes from SeedFromSystem. On POSIX that function tries getrandom and falls back to std::random_device, so the behaviour there stays the same. The comment should no longer name O_EXCL; it should say that uniqueness comes from exclusive creation. I add a stricter temporary-name check next to it. The name must be exactly prefix, then kTempRandomLength letters or digits, then kTempSuffix, with the length checked first so the compares stay in bounds. The existing IsTemporaryName checks only the prefix, so a user's file that merely starts with the prefix could be mistaken for ours. Which callers should switch to the stricter check still needs a look.

Tests should pin down the following. Nested scoped layers restore each predecessor, and Files() returns the platform layer once the last guard is gone. A moved-from FileHandle does not close anything. A Status with only sysError set reports the system's wording. The name check accepts a name made by RandomLettersAndDigits with the prefix and suffix, and rejects a name that is one character short or long, a wrong suffix, and a punctuation character inside the random part.